The lock-file wrapper has its destructor and move operations written out twice, once per operating system, with identical logic except for the call that closes the descriptor. The copies can drift apart, and a fix to one can silently miss the other. Ownership and move behaviour should live in one place, and only the actual close should stay platform-specific.

Right now each platform's LockedFile source has its own ~LockedFile, move constructor and move assignment. They are identical: the descriptor is handed over with std::exchange to -1, FHeld is exchanged to false, FOpenError and FSize are copied, self-assignment is skipped, and the old descriptor is closed if it is non-negative. The only difference is ::close versus ::_close. The closing comments show that closing is what releases the lock in both cases. So I keep just a private static, noexcept per-system close function in each source and declare it in the header. The destructor and move operations go into shared code, probably the header or a common source, which still needs a look. Both platform files then drop their <utility> include. The Windows FileHandle constructor, destructor and move operations are leaving its platform file too, so the same consolidation probably covers it.

The shared version has to keep every guard. A moved-from object holds -1 and must not close anything. Self-move must stay a no-op. Move assignment must release the target's existing lock before it takes over the new one. A test should check that a moved-to object still holds the lock and that destroying the moved-from object does not release it. It should also check that move-assigning over a held lock frees that old lock, and that FOpenError and FSize carry across the move.